Right after the first paint, the program paints every card face and all twelve card backs. The table only ever shows one back, the chosen deck's, and the other eleven appear only in the deck chooser. Startup should paint only the faces and the back in use, and paint each other back when it is first needed.

Right now the picture store holds faces 0..51, backs 52..63 and markers 64..66, sized once so that handed-out references stay valid. The faces and backs are painted on first use, so the empty table, which needs only the markers, appears at once, and the main window calls paintCards after its first paint so no click waits. A single flag, cardsPainted, covers both faces and backs, so that one call paints everything, including eleven backs that only the chooser shows. I'll rename the flag to facesPainted so it covers only the faces. paintCards will paint the faces plus the back of the chosen deck. Each other back gets painted on demand when it is first asked for. I'd rather not keep one flag per back in another container; checking whether that back's slot is still a null QImage is probably enough.

The call site in the main window has to pass the chosen deck, and the back accessor has to paint lazily. I still need to check whether paintCards keeps its signature. Because paintCards and pictures are const and mutable, painting a back on demand from a const accessor fits the existing pattern. Painting in place keeps the references already handed out valid, so that stays the same. Tests should check that after paintCards only the chosen back is non-null, that asking for another back paints it once, and that earlier references still point to the same images.